The same read-to-end loop is written out twice today: once in the OS layer's file-copy helper and once in a higher-level block reader. Both use a 64 KiB buffer, retry on EINTR, and stop on end of file, on a read error or on a rejected block. Keep one copy so that fixes and behaviour cannot drift apart. Callers should see no difference.

In this OS-level file, CopyBytes reads into a 1 << 16 byte stack buffer in a loop. It retries when read fails with EINTR, returns true at end of file and false on any other error, and hands each block to WriteAll. Another file has a ReadBlocks with exactly the same loop, except that it passes each block to a caller-supplied function instead. I want one copy of the loop. The OS layer is the lower level, so it should own the loop. I'll define ReadBlocks here, outside the anonymous namespace, and declare it in the OS header with a comment. The existing ReadBlocks then forwards to Os::ReadBlocks. CopyBytes becomes a call that passes a lambda capturing `to` and calling WriteAll.

Because ReadBlocks is defined after the anonymous namespace, CopyBytes comes before it in the file. It will rely on the header declaration, which I need to confirm is included here. The behaviour should stay the same. A refused block or a failed write still returns false right away. A zero-length read still ends the loop with true. Tests should cover three cases: a copy spanning more than one buffer, stopping early when take returns false, and the result on an empty input.